The numeric limits behind the command checks are scattered. This file keeps its own marker, loco, contact, article and route maxima, and other command files hard-code speed steps, function pictures, hours and values. The listing code needs the same limits. Every check and listing should take each limit from one place, with the values unchanged.

This file defines MaxMarker (999), MaxLoco (9999), MaxContact (1056), MaxArticle (1024) and MaxRoute (512) locally in vx::rules. Other command code spells its bounds out as bare numbers: 126 for speed steps, 2 to 50 for function pictures, 28 for functions, 9999 for set values, 23 for hours and 99999 for marker values. The new listing code in namespace vx also needs MaxMarker, MaxArticle and MaxLoco. I could reach into vx::rules from there, but a shared header of named limits in vx serves every family. Code inside vx::rules still finds those names through the enclosing namespace, so the lookups here keep working once I delete the local definitions. They must go, because keeping both copies would leave each limit defined twice, and the local copies would hide the shared ones from unqualified uses.

The values must carry over exactly: 999, 9999, 1056, 1024 and 512. The call sites that use bare numbers need to switch to the named limits. I also need to check that each file reaches the new header, directly or through another include. Tests should pin the boundaries: marker 999 accepted and 1000 rejected, speed step 126, picture 2 and 50, function 28, hour 23, set value 9999 and marker value 99999. The listing should report error 27019 for a marker reference above the maximum.